Today a move on the Game is all-or-nothing: the caller gets a delta only after the move is already committed. A caller that has its own fallible work to do between deciding a move and committing it, such as recording it elsewhere first, cannot learn what the move will capture without making it. It also cannot back out cleanly afterwards. Moves should be splittable into a decision and a later commit or abandon, neither of which can fail. The result must match what a single move does.

Right now try_move places the stone as a transient delta through with_transient_stone. It judges the captures and self-capture inside the probe lambda, and a RollbackGuard pops the transient entry unconditionally. Then it applies the real delta afresh with its sorted captured ids. So the probe's work is thrown away, and there is no point at which a caller holds a decided but uncommitted move.

I'll split this into probe_move, commit_probed_move and abandon_probed_move, plus move_pending. The probe's placement stays on the board, and the sorted capture ids are held in pending_move_. The judging moves into judge_probe, which returns a ProbeVerdict. A ProbeGuard abandons the probe unless it is released, so a self-capture refusal leaves nothing pending. If judging throws, I abandon explicitly, restore revision_ to its value before the probe, and rethrow. Replaying pop-then-apply on commit could fail after the caller's work is done, which is the thing I need to avoid. So commit_probed_move promotes the history entry in place instead. It extracts the captured stones, adds forced eyes, reclaims circles, bumps turn and capture counts, invalidates connectivity, and clears the lazy caches when something is captured. It advances revision_ by 2 and skips a shape id, so that state matches the old path exactly.

try_move should probably become probe-then-commit. Tests should check several things. Probe-then-commit equals try_move, including revision and shape ids. Probe-then-abandon equals the board before the probe, as after a refused self-capture. A refused or failed probe leaves move_pending false. Captures come out ascending. The snapped-play bench can confirm that the move-plus-undo cost does not regress.